The GLFW backend cannot tell the app whether its window has the keyboard focus, so a game can't notice that it has been sent to the background and brought back to be suspended and resumed. Also, after the window changes size, some drivers (Mesa's software one) still draw the next frame at the old size.

The backend interface is gaining a focus query, and GlfwBackend has to answer it. GLFW already tracks focus as a window attribute, so I read GLFW_FOCUSED with glfwGetWindowAttrib instead of keeping my own flag up to date from a callback, which could drift. Before the window exists there is nothing to ask, so a null window_ counts as not focused. The app side probably uses this to decide when to call p_OnResume. The test should bring up a second visible window, move the focus to it and back twice, and check that the app is resumed once per round. At the end it should confirm that HasFocus is true again.

There is a second problem in ChangeWindow. After it resizes the window and reinstalls the callbacks, Mesa's software driver only applies the new size at the next buffer swap. So the first real frame comes out at the old size. I handle this by presenting one black frame right away: set the clear colour, glClear the colour buffer, then glfwSwapBuffers. The file needs GL/gl.h for those calls. This assumes the window's context is current when ChangeWindow runs, which I still need to check.